The tray icon only learns about the desktop's tray by polling a few times at startup. A panel that appears later is noticed late, if at all. If the panel goes away, for example after a crash, while the window is hidden in the tray, the window cannot be reached any more. Panels that draw the icon's menu themselves get no menu, and there is no way to ask the panel to draw attention to the icon. The tray should follow panels as they come and go, keep the window reachable, and offer menu and attention where the panel supports them.

Today TTrayIcon records whether a tray exists at construction and checks again only through two delayed timers calling recheckTray. recheckTray handles a tray appearing, but it has no branch for a tray that disappears. A window that HideMainForm put into the tray then stays hidden with nothing to bring it back. The menu lives only in TTrayIcon: setPopupMenu just stores it and PopupAtCursor shows it. A StatusNotifierItem host that draws its own menu never receives it.

I want the backend to report availability changes itself. TrayBackend gets a signal for this, and the constructor connects it straight to recheckTray. The timers stay, because an XEmbed tray announces nothing. recheckTray gains a second branch: when the tray was available and now is not, the icon is meant to be visible, and the owner is hidden, I show the owner minimised and set m_minimizedForLackOfTray. When the tray returns, the existing path hides the window into it again. A shown window, or an icon the user turned off, is left alone.

For the menu, setPopupMenu and setEnabled stop being trivial inline setters. Both pass the menu to the backend, but nullptr while the icon is disabled, because a panel that draws the menu would open it regardless of Enabled. setNeedsAttention simply forwards to the backend. Both backend hooks default to doing nothing, so the XEmbed backend needs no changes. The default backend changes to one that chooses between a StatusNotifierItem and Qt's tray, and the offscreen test cuts off the session bus. Tests should cover an announced arrival, departure and return, the leave-alone cases, menu hand-over with Enabled toggled, and attention reaching the backend.